When a window draws on a driver surface, we have no test showing what happens when an image has a texture set on it. Sprites and direct image draws should use that texture in place of the image's own pixels. Without a test, a regression that falls back to the bank pixels would pass unnoticed. I want a test that pins this down for both the sprite path and the draw-image-to-window path. The driver-screen setup should be shared so that the new test and the existing layer test both use it.

Today the driver-screen tests build their setup inline. The layer-ink test creates a DriverScreen, sets depth 32, allocates pixels at the window size, and fills it grey. It wraps the screen in a new cSurface, attaches that to the window in place of the memory surface, and deletes the old memory surface. A second test needs exactly this, so I'm lifting it into a helper, UseDriverScreen, that takes the window and returns the DriverScreen implementation. The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So it calls AttachWindowSurface plainly. That attach is covered elsewhere, and a failure would still show up in the pixel checks.

The new test adds a 4×4 picture whose pixels differ from the texture. It then builds a separate 4×4 DriverScreen filled with RGB(7, 8, 9) and hands it to SetImageTexture. I assert the result is non-null so the rest of the test isn't working from a rejected texture. I draw the image twice. The first time is as a shown sprite at (10, 10), after committing changes and calling DrawSprites. The second is through DrawImageToWindow at (30, 10). Each time I read a pixel one in from the corner and expect the texture colour. Both paths matter because they probably reach the driver by different routes, and either could quietly fall back to the bank pixels.

The test does not free the texture explicitly. I assume the bank takes ownership on a successful set, but that needs checking against SetImageTexture. The layer test keeps its assertions, save the one on the attach, and now starts from the helper.